The test sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and some include blocks are out of order. This happens in the HTTP client failure tests and in several other test and source files. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a formatting check would fail. The code should come out of the formatter unchanged. No behaviour should change.

In the HTTP client failure test fixture, `fetch` and `settle` are written as one-line member functions. The `fetch` line is longer than the column limit the formatter applies elsewhere, and the style puts function bodies on their own lines. Several `ASSERT_TRUE(runUntil(queue, [&] { ... }, 5s))` calls in the cancel and destroy tests are also written on one line. The formatter lays these out differently. It breaks the `runUntil` call after the opening parenthesis and puts the queue, the lambda and the timeout together on the next line. I accept that layout rather than fighting it by hand, because a hand-tuned layout would just be rewritten the next time someone formats the file.

I only reflow whitespace and line breaks. The arguments, the 100ms and 5s limits, the lambdas and the order of statements all stay exactly as they are. That way the tests still drive the same cancel-twice and destroy-while-running scenarios. The same pass has to cover the other touched files so the tree formats cleanly as a whole. That includes the shared test helpers with the `PrintTo` name table, `sendAll` and `fetch`, the feedback flow source, and the host tests. In those files, include lines move into alphabetical order and the access specifier picks up its configured indent. I should look for any other files the formatter would still change before calling it done.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before and that running the formatter over these files produces no further edits. Reordering includes such as `platform/Files.h` could in principle expose a missing include, so the build is the real check there.